If the database connection drops while a programme is being saved in the programmes window, everything the user typed into that row is lost. The typing should come back in editing once the window reconnects, for edited and new rows alike, so it can still be saved. The catalogue test fixture also needs to be able to simulate a lost connection so this can be tested.

The catalogue tests use whatever client library the process binds, so they have no way to drop the connection in the middle of a post. I point the fixture at the fault-injecting client through SKEDORA_CLIENT_LIBRARY, using the SKEDORA_FAULT_CLIENT build value. I set it in a namespace-scope initializer so it takes effect before any test binds the library. I pass overwrite 0 to setenv, so a library the environment already names still wins. The new test then wraps the post in a ScopedFault and expects EIBInterBaseError and a closed connection. After processing events, it expects the dataset to be back in dsEdit or dsInsert with the name, ID and file restored, and the stored rows to contain the typed row.

While I am in the fixture, I fix a mismatch in Start. The assertion checks dialogs_.Calls() but streams dialogs_.Messages().front(). If there were calls but no messages, that would read from an empty container. I make the check test Messages() itself, so the condition and the text it prints agree.